The connection monitor's liveness check gets called "periodically" at some fixed rate, which makes it poll even when nothing can change yet. A caller has no way to know how long it can sleep before the silence reaches a limit. We want callers to be able to ask when the next check is due. That way a watcher can sleep exactly that long, never miss the disconnected or failed moment, and stop polling when there is no connection to watch.

At present check_activity takes now_ms and the time of the last packet. If media is not allowed, it returns nothing. Otherwise it measures silence from the later of the last packet and connected_at_ms_. At FAILED_AFTER_MS of silence it moves to Failed, at DISCONNECTED_AFTER_MS to Disconnected, and otherwise back to Connected. Nothing tells the caller when to call it, so it has to poll blindly. I'll add a const query on the monitor that returns an optional time. It returns none when media_allowed() is false. While Connected it returns the same "last" plus DISCONNECTED_AFTER_MS. While disconnected it returns the earlier of last plus FAILED_AFTER_MS and now plus a short poll interval. The poll is needed because a fresh packet ends the disconnected state, and packets aren't announced to the monitor. Computing an exact deadline for that case isn't possible.

I'll write the poll interval down as SILENCE_POLL_MS = 250 and update the check_activity comment. The last/silent locals become const so the two functions clearly share the same rule. A table test should cover these cases: not connected yet, connected with nothing heard (measured from the connection), heard recently, disconnected (poll), close to failing (the failure time), failed, and closed. For the connected cases it should also check that a check at the due time changes state and a check one millisecond earlier does not.